The `timing` decorator does not handle `async def` functions properly. It probably records only the near-instant creation of the coroutine, not the time spent awaiting it. Decorated coroutine functions should report their real awaited duration and still behave as coroutine functions to callers.

Today `exec_body` builds the module's globals, binds `StatClient`, and binds `timing`, which is made from `timing_decorator_factory_def` through the `FunctionFactory`. Nothing in the state supports coroutine functions. The native wrapper likely calls the function and times that call, so an `async def` gets a timing for coroutine creation only. Writing a native awaitable that times each `send`/`throw` step would mean reimplementing the coroutine protocol in C++. Instead I'll compile a small Python `async def` wrapper once, in `init_coroutine_wrapper`, and have it call a native clock and report.

`State` gains `coroutine_decorator`, `coroutine_clock` and `coroutine_report`. Adding them to the X-macro list lets them get the same per-member handling as the other state fields. The call goes right after `timing` is bound, using the same factory and state. I still need to check how the native decorator detects coroutine functions before it hands off to the wrapper. Tests should pin down several things: an awaited sleep shows up in the reported time, and the return value passes through. Exceptions should still report, and `inspect.iscoroutinefunction` should hold on the result.